A title's nosso número is saved in whatever form the clerk typed it: "501", " 501", "0501" and "000000000000501" all end up stored as different text. The duplicate check and the next-number stepping only half cope with this, so two titles of the same cedente can end up holding what the bank sees as the same number. Every nosso número should be kept in one form. Existing bases need upgrading to that form, and the clerk should be told which numbers turn out duplicated and which texts are no number at all.

Right now `nossoNumeroEmUso` compares the typed number two ways, as written and padded by `QuinzeDigitos`, using `IN (?, ?)`. `existeNossoNumero` compares only exactly. Neither catches a stored "0501" against a typed "501". `ValidaTitulo` saves the text as typed. `PassoNossoNumero` increments through `Numero` and writes back an unpadded number. The real cause is that the column has no single form. So I want one shared `NossoNumeroArmazenado`: up to 15 digits get left-padded to 15, and the old 19-character form (18 digits plus a check character) passes through unchanged. Anything else returns "", which includes signs, commas and more than 15 digits. With every stored value in that form, the lookup becomes a plain equality, `QuinzeDigitos` goes away, and `existeNossoNumero` can just call `nossoNumeroEmUso`. The header comment should say it compares the stored form. Blank or all-zero input still means "not given" and stays "0".

Older bases need an upgrade, so I'm declaring `NormalizaNossosNumeros` here. It runs inside the caller's transaction and rewrites only the rows not already in stored form. It reports how many rows changed, which numbers now collide within a cedente (it keeps both, since only the clerk knows which one the bank has), and which texts like "1,5" are invalid; those it leaves untouched. When the cedente row is missing, it names the cedente by its sequence instead. The stepping loop must stop at `kMaiorNossoNumero`. Tests should cover the carnê case: short typed numbers stored padded to 15 digits, with stepping skipping past one that is already taken.